The crash-recovery tests start the child program only with extra environment variables. Some recovery paths show up only when the child runs under resource limits, such as a small file-size or descriptor cap, or when it sees another process's mounts, such as a full or read-only filesystem. Tests need to be able to start the child under those conditions so the recovery behaviour is checked.

Today startChild clears the recorded stamps, sensors and texts, merges the given variables into the process environment, forwards stderr, and starts mirelon-test-child directly with no arguments. It has no way to constrain the child's resources or to place it in another mount namespace. I want two optional parameters: a list of prlimit options and a pid whose mount namespace the child should join. Both default to "off", so existing callers keep their current behaviour. I'm wrapping the command line with the existing tools instead of changing rlimits in-process or adding a setup hook in the child, because prlimit and nsenter each exec the next command in their own place. The QProcess pid and its lifetime therefore still belong to the test program, which is what the later kill and wait logic probably relies on.

Order matters. nsenter wraps the binary first, then prlimit wraps that. The limits apply before the namespace switch and are inherited across the exec. The mountsOf guard requires a value greater than zero, so the default of -1 and an accidental 0 are both ignored. Tests should check that a limited child really hits its limit, and that a child entered into a prepared namespace sees that namespace's mounts. Running nsenter probably needs privileges, so those tests may need a skip when it fails to start.